In the CLI's external monitor listing, two statements do not follow the project's formatting conventions. One is the line that builds the settings defaults, which runs past the column limit. The other is the multi-line "nuvlet-ddc not found" return. Reformat both so the file passes the formatter check cleanly, with no change in behaviour or message text.

Today externalMonitorLines makes its defaults with linux_platform::makeJsonFileDefaults(Paths::fromEnvironment().settingsFile(), clock) written on a single line, and that line is longer than the lines around it. The error return for a missing tool puts a braced initializer list on the same line as `return {`, with two adjacent string literals inside it. The formatter wants these laid out differently. It breaks after `auto defaults =` and after `return {`, before the concatenated literals. Nothing is wrong logically. The style is just inconsistent, and a format check would probably flag it.

I'm limiting this to whitespace and line breaks rather than renaming or splitting expressions. That way the runtime behaviour stays exactly the same. The adjacent literals still concatenate into the same message, including the escaped quotes around monitorToolPath. The only check that applies is that the formatter reports no further diffs and the build still compiles. A test that already asserts the message text should keep passing unchanged. Other files may need the same treatment, so the formatter should be run project-wide.